The print dialog, like our message boxes and file dialogs, does not behave as a proper modal window. It is placed over whichever window the system reports as active, which may not be known yet. It should be modal to the window manager and stand over the right window.

Today vclRunPrintDialog calls vclStandOverActiveWindow on the QPrintDialog. That helper only sets a transient parent from QApplication::activeWindow(). It never marks the dialog application-modal, so the window manager treats it as an ordinary window. Worse, when a framework modal form was just shown, the window system may not yet have reported which window is active. Then the lookup finds the wrong window, or none, and the dialog gets the wrong transient parent or none at all.

The shared helper becomes vclStandModalOverTopWindow. It sets Qt::ApplicationModal first, then prefers QApplication::activeModalWidget() and falls back to the active window. Here I only need to switch the call. It must stay before exec(), because the window manager reads the modal state when the window is mapped. The message box and file dialog callers switch too. A test should check that a print dialog opened from a modal form is modal and has that form as its transient parent.